Backing up a site file before compaction fails when the site's path is longer than the 260 characters the path functions accept, for example in deep trees with long names. The file is then skipped as a backup failure. Such files should be backed up below the run directory and compacted like any other.

Today WriteBackup's caller builds the full backup path as the run directory joined with the site's relative path. It creates the parent chain with CreateDirectoryChain and then opens the parent with OpenDirectoryNoLinks. Both take a whole path, so a long site path breaks here and the replace step reports kSkipBackupFailed. Only the leaf file is already created relative to a directory handle. I want every level handled that way: open the run directory once, then step down one component at a time. Each missing level is created and opened relative to its parent, so no full path is ever passed in, and links are still refused.

That needs a per-level open-or-create primitive in the platform layer. On POSIX it is mkdirat, accepting EEXIST, followed by the existing OpenSubdirectory. I reject names that are empty, ".", "..", or contain a separator. On Windows it is OpenAt with FILE_OPEN_IF. WriteBackup then takes the run directory and the relative path separately, and its caller changes to match. A test should build a site below two 200-character directories, confirm the backup path exceeds 260, then check that the run succeeds, the backup holds the original bytes, and the site file is compacted.